The regex-layer tests have become long and repetitive. Many cases pin the same behaviour more than once: several character-class matches, many UTF-16 offset variants, a long hand-built national-layout example, and a row of valid-number samples. Other suites already cover some of the same ground, such as the formatter's national-prefix handling and the engine's check that the shipped patterns compile. I want this file cut down to one clear check per behaviour, so it stays quick to read and a failure points to one cause. Every behaviour it guards today must still be covered.

The pool tests currently come as separate small cases. One shows that the same text gives back the same compiled object. Another shows that failed compiles, both "(unclosed" and "[z-a]", throw the general error and are never pooled. Others cover case-insensitive matching, matching at the start, replacement, unmatched groups, space characters and time limits. Each case except the space-character one builds its own RegexManager and walks through several inputs that exercise the same code path. The UTF-16 test does the same thing: it checks utf16Length, utf8Offset and utf16Offset at several positions, where one boundary case per function says as much.

I want to merge instead of delete, so that each behaviour keeps exactly one assertion. The object-identity test and the failed-compile test fit in one RegexManager. I compile "ext" and "EXT", then try "(unclosed" inside a try block with ADD_FAILURE if it compiles, and check that the error equals PhoneNumberError::generalError(). I then confirm that matchedSubstrings, hasMatchAtStart and replacingMatches on that broken pattern quietly give empty, false and the unchanged text. At the end the pool holds exactly 2 entries. That number proves two things together: distinct texts get distinct entries, and the failing pattern left no entry behind despite four attempts. The case-insensitive, at-start and replace-every-match checks also merge into one test that keeps one discriminating example each. Those are "EXT"/"Ext", the full-width plus at the start against "44+1", and "a1b2c3" becoming "a#b#c#".

For UTF-16, I keep the range and text of a match after an astral character and the replacement around emoji. I also keep the utf8Offset case that lands inside a surrogate pair, and both utf16Substring cases, valid and mid-pair. These are the edges where an off-by-one error would hide. The plain-length and beyond-the-end checks add little next to them.

The unmatched-group test builds "(a)|(b)" and checks ranges and text(1). Its key observable is that "[$1|$2]" expands to "[|b]". That fits naturally among the replacement-template cases, so I move it there as an expand call. It replaces the weaker "(a)?(b)" example, which tests the same rule. The national layout example currently builds the template by hand with compiledExpression, firstMatch and expandTemplate, which is really the formatter's job. The formatter tests already assert that "$NP ($FG)" with prefix 0 writes 123 as "0 (1)-23". Here I only need to show that the rule text becomes "0 ($1)" and that the resulting template formats correctly, so two short replacingMatches assertions are enough.

In SharedPatterns, every pattern still has to compile. For the valid-number pattern I keep only the sample with the soft hyphen, zero-width space and word joiner, because invisible separators are the part most likely to break. The engine-level conformance test compiles every shipped pattern anyway. The space-character test keeps the trim example and the zero-width-space exclusion. The runaway test loses only the timeLimit() getter check, since its behavioural assertions already show the limit being applied.

Reviewing this, I need to confirm that no behaviour loses its last assertion. The "[z-a]" compile failure goes away, but "(unclosed" still covers the error path. The match-at-start behaviour on empty input no longer has a direct check, and that needs a quick look elsewhere before I accept it. The pool count of 2 is the one number that has to be exactly right, because it is the only check that failed compiles are not pooled.